Each page test fixture (Drel, Kovo, Pelm and others) repeats the same boilerplate. Each one creates the host, builds the page, fills the unit combo, sets visibility and view size, resets the page, tears down with a message-loop spin, and defines a click helper. This should live in one shared place so the fixtures stay consistent and new page tests are short.

Today DrelPageTest derives straight from ::testing::Test. It owns a DrelHost and a unique_ptr<VorlDrelEdit>, and it builds the page by hand in SetUp. That means setting m_Owner, adding "Drel - MixEQ" to unitCombo, selecting id 1 without notification, showing the page, calling setViewSize with regularViewCode, and calling resetPage. TearDown resets the page and runs the message loop once. Kovo and Pelm do nearly the same, with small drift: Kovo also sets host.selector, and Pelm's host exposes store by value, not by pointer. I'll lift all of this into a template PageFixture over the page type and the unit type. It provides host, page, click, and an openPage that takes the combo item names.

Each fixture's SetUp then only seeds host.store and calls openPage. Drel seeds its pots and the ch1Eq and ch2HiPass switches. The seeding must come before openPage, because resetPage reads the store. The shared host probably holds store as a pointer, so Pelm's accesses change to store-> and its feed copies *host.store. Whether the shared host keeps Kovo's selector hookup still needs a look. The existing tests should keep passing unchanged, and that confirms the shared setup behaves the same.